When several monitors are attached, a desktop configured through the user's own command (the Command setting of the Desktop section) always gets one bitmap spanning the whole layout. The command runs once, with "%f" as the spanning path. Tools that set a wallpaper per output have no way to receive each monitor's own bitmap. Users want to write "%m" in the command and have it run once per monitor, with that monitor's name and that monitor's bitmap. Commands without "%m", the remove command and LXQt should keep working as they do now. With a single monitor, "%m" should be left untouched.

Today CommandWallpaper::run takes the argument vector, drops the program, and replaces every "%f" in each argument with the bitmap path. It then hands the result to RunProgram, with no shell involved. The class implements only apply and remove. It therefore probably falls back to the base class for layouts, which gives it the spanning bitmap. The class comment in the header says only "%f" has meaning. To support per-monitor wallpapers, I need to override bitmapsWanted and applyLayout the way the Sway and KDE backends now do. Both should depend on whether the apply command mentions "%m".

Adding "%m" means substitution can no longer be done with chained QString::replace calls. If I replace "%f" first, a bitmap path that itself contains "%m" (say a folder named "100%m") would then be rewritten by the second replace. So I'll scan each argument once with a regular expression matching "%[fm]", rebuild it from the pieces between matches, and substitute each match exactly once. That also handles "--tag=%m%f" properly. run gains a monitor parameter. When it is null, "%m" stays as written, which covers apply from a one-monitor setup and remove. A null QString is distinct from an empty one, so I'll pass QString() explicitly in apply and remove.

perMonitor() checks whether any element of m_applyCommand contains "%m". The first element is the program, and I'm not excluding it, since a literal "%m" in the program name is unlikely. bitmapsWanted returns MonitorBitmaps or SpanningBitmap based on that. applyLayout delegates to apply with spanningPath when the command isn't per-monitor. Otherwise it decodes each monitor's path, runs the command with the monitor's name, and stops at the first failure so lastError reflects it. Monitors are processed in the order the layout lists them. The Lxqt factory's command has no "%m", so it keeps the spanning bitmap without special handling. The header comment and declarations need updating to match.

Tests should pin down several cases. A plain "%f" command reports SpanningBitmap and runs once with the spanning path. A command with "%m" in several places runs once per monitor, in layout order, with the names and own paths substituted, including an argument that combines both placeholders. apply with a path containing "%m" leaves both the literal placeholder and the path untouched. LXQt stays on the spanning bitmap with its usual arguments.